When a document asks for a fixed-pitch family such as Lucida Console, Consolas, Courier, Fixedsys or Terminal that is not installed, Qt's fallback can be proportional, so columns stop lining up in print. Missing fixed-pitch families should fall back to an installed fixed-pitch font while the font keeps the name it was given.

Today this file only lists system font families through QFontDatabase. Nothing tells Qt that a Windows monospace name should resolve to another monospace face. When the family is absent, Qt's own matching takes over, and the PDF test with "iiiiiiiiii" and "MMMMMMMMMM" would then show unequal widths. The fix I want is to register substitutions with QFont::insertSubstitution, mapping each name in kFixedPitchFamilies to kFixedPitchSubstitute. Qt consults a family's substitutes only when the family itself is not installed, so an installed Consolas still prints as itself. Proportional names like Verdana get no entry and stay with Qt's choice. The substitution table is process-global, so I wrap it in std::call_once, and callers can invoke it freely.

The call site, probably printer or canvas setup, still needs a look, and the constants must match the case of the names tested, including "lucida console". Tests should check three things for each missing family: the Font name stays as given, widths are equal, and the PDF embeds LiberationMono. An installed DejaVu Sans Mono should print as itself, with no LiberationMono in the PDF.